The memory soak benchmark reports RSS, anonymous and file-backed memory, PSS, the heap in use, SQLite's share and the web engine's processes. It gives no way to tell fragmentation apart from real growth. When private memory climbs while the in-use heap stays flat, the output cannot say whether malloc is keeping holes in its arenas or something outside the heap is growing. I want both the per-phase table and the hourly rate summary to also show how much malloc counts as free inside its arenas. Then a slow leak can be told apart from a fragmenting heap.

Today `measure()` fills a `Memory` struct from /proc and from `mallinfo2()`. From the malloc side it keeps only `heapMB`, which is `uordblks + hblkhd`: bytes handed out from the arenas plus mmapped blocks, so bytes in use. The rate summary splits private memory into "heap" and "the rest", where the rest is anon minus heap. Its comment already admits that the rest mixes thread stacks, the engine's own pools and heap pages freed but not yet given back. That last part is exactly what I can't see. If the rest grows, I can't tell whether it's fragmentation or something non-malloc.

`mallinfo2()` already returns the number I need. `fordblks` is the total free space malloc tracks in its arenas, so I add a `heapFreeMB` field computed from it in the same call, with the same MB conversion. I could try to read /proc/self/smaps for the heap region instead, or call `malloc_info()` and parse XML. Both are heavier and neither says more than "free bytes inside arenas", which is the quantity that shows holes. Using the struct I already fetch costs nothing and keeps the measurement consistent with `heapMB`, since both come from the same snapshot.

There is a subtlety I want written down. The comments say the numbers are taken after a trim. `malloc_trim` returns whole free pages to the kernel with madvise, but malloc still counts those bytes in `fordblks`. So this figure is free space whether resident or not, not resident waste. It is still the right signal: if it grows while `heapMB` stays flat, the arenas are fragmenting. I'll say that in the comment above the rate printf so nobody reads the column as RSS. I'll keep it out of the "the rest" arithmetic too. That stays anon minus heap, because free bytes are partly non-resident and subtracting them could drive the figure negative and mislead.

Beyond the struct and `measure()`, both outputs need to change. The header printf and the row printf in `print` each gain a column after "heap MB". The format strings, header labels and arguments must stay in lockstep, or the table misaligns or printf reads the wrong argument. The row uses `%9.2f` like heap and sqlite, since the values are small. In the rate line I add "free in the heap" between heap and the rest, with its argument placed in the same order as the format. I'll reflow the long string literals so they stay readable.

The field defaults to 0 like its siblings, so any path that builds a `Memory` without calling `measure()` still prints zeros rather than garbage. `fordblks` is a `size_t` in `mallinfo2`, so there's no 32-bit wraparound like the old `mallinfo` had. Converting through double is fine.

To check it, I should run the benchmark briefly and confirm three things. The header and rows line up, with 11 value columns after the phase name. The new column is non-negative and moves plausibly across phases. The rate line prints five bracketed figures with "free in the heap" in the right slot, and its value matches the difference of the printed free columns scaled to per hour. A mismatch between format specifiers and arguments would show up immediately as shifted or nonsense numbers.